The test helper that waits for a game form to close and the menu to return always stops the application at the time limit. It then reports that stop as "the game did not close," so tests fail even when the form closed on time. The helper should fail only when a game form is actually still open at the limit.

RunUntilMenuBack schedules Application->Terminate() at limitMs without any condition. It then runs to limitMs + 1 and asserts that the application was not terminated. The terminate fires every time, whether or not the game form is gone, so the assertion cannot tell a stuck form from a closed one. The new closing tests call RunUntilMenuBack(c.closedBy + 100) and expect it to pass once the form has closed, so this has to be fixed. They include a countdown stopping, a narration playing to its end, and the case loop that reruns Start.

I'll have the scheduled callback work out whether form_kim1 or form_kim2 is still non-null and record that in a local stuck flag. It terminates the application only in that case. The assertion then reads the flag rather than Application->Terminated(). That flag answers "did the game close?" directly, without depending on how termination is reported.

The lambda captures stuck by reference. That works because run_->RunUntil returns before the local goes out of scope.

The checked_/checks_ comparison stays the same. A test should pin down that a form closed before the limit passes with the run reaching the limit, and that a form left open fails the assertion.